A command's JSON output that holds a long list is built whole in memory and only then printed, so large results cost a lot of memory and show nothing until the end. Such output should stream one element at a time, while staying byte-for-byte identical to today's indented output.

Today printJson takes a finished QJsonObject or QJsonArray and prints it through QJsonDocument::toJson in indented form. Any command whose output includes a big array has to collect every element first. I want to keep the exact formatting Qt produces but write the array's elements as they are made. My plan is to let Qt format the object with the array set to empty, then split that text right after the array's opening, at the key followed by ": [" and a newline. I print the head, then each element the caller hands over, with ",\n" between them, then the tail. I rely on QJsonObject sorting its keys, so the array key must sort after every key in head. It then comes last, and lastIndexOf finds that spot.

Callers format their own elements, already indented two levels. So they need a way to get string values escaped exactly as Qt escapes them. I take that from a compact one-element array, dropping the brackets. One edge case is an empty list: no element is written, so no newline is added before the tail. A test should print a list through the new path and compare it with printJson of the same object. It should cover zero elements, one element, several elements, and strings that need escaping. I also still need to check which commands switch over to this path.